Today, adding a feature to the program means editing the central wiring code by hand, and its start-up steps only run in the right order if that code is kept correct. A feature should join through its own file alone, and its start-up steps should still run in a fixed order.

Today wire_features builds the Wiring by calling each feature's install functions directly. Examples are install_agent_runtime, install_folder_access with install_folder_tools, and the applications and shell-session installers. So every new feature means editing central code. The start-up order (session registry, then observation store, then ledger recovery, then folder grants) only comes out right because of where the calls sit in that code. I want each feature to describe itself. Each wiring file will define a constant FeatureWiring in varn::wirings. It holds an order number and an install function pointer. The build will generate feature_wirings(), a span over all of these constants, and wire_features will sort them by order, lowest first, then by name. A plain function pointer with a numeric order is simpler than static self-registration, whose order at start-up is not fixed.

The orders are 10, 20, 30 and 40. Features that don't care about their place use kAnyOrder, which is 100. Ties are broken by name, so the result is deterministic. Features that only exist in one build live in the _linux or _windows files. The header needs <span>. The shared tool services and the limit on outside addresses are still set up before any feature installs itself.

A test should call wire_features and check several things. The services object and open_limiter must exist, and capture and wms must be set. at_start must have 4 steps, and end_now and at_exit must have 1 each. Each feature's service must no longer return kServiceUnavailable. Every builtin entry tool must be registered.